The notification probe reports every banner as posted, even when the desktop's notification server refuses it. It also cannot tell "permission denied" apart from "permission could not be learned at all", for example when there is no D-Bus connection. Refusals and authorization failures should appear in the probe output with the desktop's reason, so users stop trusting output that hides why banners never showed up.

Right now the probe's line helpers can only say "posted 90% session5h (+Ns): title" and "requestAuthorization granted=true/false". The notifier interface gives nothing back from post, and authorization hands over only a bare enum. A refused Notify call and an unreachable server therefore look like success or a plain denial. The interface is changing so that post takes a completion that hears an optional refusal reason, and requestAuthorization answers with an authorization plus an optional failure. The probe needs wording for both. I'm adding failedLine, which keeps the same threshold and window prefix as postedLine, and authorizationFailedLine. Both take the reason verbatim and do no formatting of their own, so the desktop's own words reach the user.

A test should pin the exact text in two cases. When banners are refused, each sample prints its own FAILED line, such as "FAILED 90% session5h: Too many banners", and the delivered count reads 0. When permission is unknown, the probe prints "requestAuthorization failed: …" in place of granted= and then falls through to the not-authorized path.